The library has no portable way to locate files beside itself, to list the files in a directory that match a wildcard pattern, to read a small file whole with a size cap, or to hand callers memory they free themselves (on Windows with GlobalFree). Both the Windows and the POSIX builds need these, with each system matching patterns its own way, so that higher-level code stops reaching for system calls directly.

Today the platform layer can find a symbol and report the module's load address through CurrentModuleInstance, but it cannot give the module's directory. I am declaring ModuleDirectory, an expander for names that begin with "~/", FindFiles, ReadWholeFile, and a pair of calls to allocate and free blocks for callers, which means including vector. I am not writing my own wildcard matcher. Windows uses FindFirstFileA and POSIX uses readdir with fnmatch, so each system keeps its native rules for case and for patterns such as "*.*", and I document that difference instead of hiding it. Both versions sort the names by byte value, so the order is the same everywhere. The expander and ReadWholeFile need no system-specific code, so they probably belong in shared code, which I still need to check.

There are several edge cases. GetModuleFileNameA cuts off a name that does not fit, so the buffer doubles until the name fits. A file in a drive root keeps "C:\", and a file in "/" gives "/". When dladdr reports a bare program name, I resolve /proc/self/exe instead. When d_type is unknown or a link, fstatat decides whether the entry is a directory. A size of 0 allocates one byte, and freeing null does nothing. Tests should check that directories are left out, that a missing directory gives an empty list, the sort order, "~/" expansion against an unchanged name, ReadWholeFile at exactly the limit and at one byte over, and that blocks come back zero-filled.